Today, a reader of a vault's data file that only passes entries on, as when re-encrypting or moving them, has to decode every entry into rows with a full parse. Such a reader wants each entry's fields as the file holds them, in order, with no decoding. It must see exactly what parse sees.

In readRows, the splitting of a line into its three "|||"-separated pieces happens inline, interleaved with DecipherTo writing into the shared block. So the only way to get at an entry's fields is to decode them into text. A reader that just copies entries through has no need for that text. I'm pulling the splitting out into a fieldsOf helper that returns the three views, with the same rules as today: pieces after the third are dropped and missing ones stay empty. readRows then deciphers each field from that result. On top of the same LineReader and isSkippedLine logic, forEachEntry skips the master line and hands each remaining entry to a callback. Reusing the one splitter, instead of writing a second loop, keeps the two readers from drifting apart.

Callers that do need a character get RawEntry::characterOf, which deciphers a single byte. The tests should check that decoding each byte of every field through forEachEntry reproduces parse's result. That includes the random files built from line ends, NULs, separators and high bytes.